Under the Adwaita-Dark theme, the list view's column heading and the progress bar's text are hard to read. The style draws them half transparent, so the theme's text colour comes out faint against the dark ground. The readability test does not catch this. It checks the ground and the labels with the style set only on the form's own widgets, and it never looks at the heading or the bar. The wanted outcome is that the heading and bar text stay clearly readable under that theme, and that the test covers them under the real application style.

Today groundAndLabelsFollowTheTheme builds an Adwaita-Dark QStyle with QStyleFactory::create. It sets the application palette from that style's standardPalette, then calls setStyle on the form and on each child widget found by findChildren. The contrast check covers frames and options only. That setup is not how a user runs the program with the theme. QApplication::style() stays the test's own, and anything the style draws outside the widgets visited, such as the header view, may not use Adwaita at all. So the faint header and bar text never reach the measurement.

I want the test to call QApplication::setStyle(theme) and take the palette from QApplication::style()->standardPalette(). Whether the style exists is checked through QStyleFactory::keys(), and the test still skips when adwaita-qt6 is missing. Setting the application style changes global state. So initTestCase records the starting style name, and cleanup restores it if the name differs, next to the palette restore it already does. Without that, later tests would run under Adwaita. I restore only when the name differs, to avoid a needless style swap. Then I add two areas to the contrast list. The first is ListView1's header, a rectangle inset by 2 pixels and 100 wide. The second is the whole of ProgressBar1. mostContrast must find readable text in both.

The fix itself is elsewhere. matchHeaderToTheme forces the header's active and inactive WindowText to white or black, whichever is strongest on the ground. It does the same for the progress bar. TextProgressBar also gets its own paintEvent, so the text is drawn across the bar at full strength and not beside it half transparent. The light and dark themes probably need a look too, to confirm that the stronger colour does not hurt their measured contrast.